When a GUI test asks for a control or menu item that is not on the window, the shared test helpers report a failure whose location is inside the helper file, not the test's own line. They then throw an exception out of the test slot, which Qt Test is not built to expect. Separately, when a window never becomes active, playing keystrokes only fails silently inside the helper, and the test carries on against the wrong window. Failures should point at the test line that asked, stop that test cleanly, and never pile up a confusing second error.

Today the Form1 test keeps three small private helpers. `shown` reads a QLabel's text, `pal` fetches a widget's palette and `choose` triggers a QAction. Each one dereferences whatever `test::find` returns. The shared support code copes with a missing control by calling QTest::qFail with its own `__FILE__`/`__LINE__` and then throwing std::runtime_error, so the reported place is always the support file. `play` starts with a QVERIFY on qWaitForWindowActive, but because `play` returns void, that QVERIFY only leaves `play` itself. The calling test goes on sending keys and comparing results against a window that never came up.

The shared helpers are moving to a different contract. `find` reports through a `fail` that takes a std::source_location, so the message lands on the caller's line, and then it returns null instead of throwing. `play`, `choose` and `click` return a bool. `textOf` reads the text of a label, a button, a line edit or a plain text box, and it fails with "shows no text" for anything else. With that contract, this file has to stop dereferencing blindly and has to return as soon as a helper says no.

So I drop the local `pal` and `choose`, and `shown` just forwards to `test::textOf`. Every `play` and `choose` call becomes "if it failed, return". For the colour test, I look up Label1 and Form1Sheet once, return if either is null, and then compare the palette and the grabbed pixel. That is cleaner than calling `find` once per assertion, as the old `pal` did. I could have kept the local helpers and null-checked inside them, but then each one would need its own way to tell the test to stop. Routing everything through the shared helpers keeps the file-and-line reporting in one place.

The data-driven play test needs more care. If Label36 were missing and I fed the empty result straight into QTEST, I would get the real "missing control" failure and then a second, misleading mismatch failure. Instead I read the box text and the three labels into locals first and call MJCALC_STOP_IF_FAILED. That macro probably returns when the current test has already failed. Only after that do the QTEST comparisons run. Text1 is a QLineEdit, which `textOf` handles, so the box comparison keeps its meaning.

The tooltip part runs after that early stop, so Label37 and Label38 are already known to exist. There I can use plain `findChild` for `hoverToolTip` rather than going through `find` and checking again. I still need to look at whether `hoverToolTip` copes with a null control, in case it is ever reached another way.

The same pattern has to spread to the other tests and the benchmark that use `find`, `click` and `play`. The `using mjcalc::test::click` in another test goes away, and pointers fetched there before QBENCHMARK need guards. A test of the helpers themselves should pin down three things. A missing name fails once, at the caller's line, with no exception. A `play` on a window that never becomes active returns false. And `textOf` on a widget without text reports "shows no text".